A data engine must run exactly one SQL statement. Today every database is judged by one generic standard-SQL reading. PostgreSQL reads some texts differently: dollar quoting, nested comments and string forms. So a text can be counted as one statement when the server sees several, or be refused when it holds only one. For PostgreSQL and SQLite, the count should follow the database's own reading of the text.

Right now the header offers only SingleStatementLength. It reads text as standard SQL: single-quoted strings, double-quoted names, line comments and block comments. Its own comment admits that databases read some texts otherwise, for example PostgreSQL's backslash escapes. A generic scanner can't keep up with dollar quoting or nested comments. The reliable answer is to let PostgreSQL's own parser split the text, through libpg_query. So I'm adding PostgresStatementCount. It first tries pg_query_split_with_parser. If the parser fails, on a syntax error or on syntax newer than the library, it falls back to pg_query_split_with_scanner. It returns -1 when neither can read the text. Empty statements aren't counted. The server parses the whole text before running any of it, so a text its parser refuses runs nothing. That makes the scanner fallback acceptable.

The library reads strings with standard_conforming_strings on. The engine therefore has to check that setting on the session. SQLite gets its reading from its own library on the connection, inside the engine. Other drivers keep SingleStatementLength. The header comment should say which reading applies where. Tests should pin down dollar-quoted bodies containing ";", nested comments, trailing empty statements, and unparseable text.